The samples table tests cover concentrations, refits and missing wells, but two cases go untested. Nothing checks the percent-of-B0 columns: that they appear and disappear with the plate's B/B0 conversion step, and that they show the right values against a B0 control. Nothing checks a sample whose measured value is not a number either, although the table should show "Out of range" for it and report NaN as its concentration. Both cases should be pinned by tests so that later changes to the table or the curve cannot quietly break them.

The shared fixture, CurvePlate, builds a plate from standards, five sample rows, a plate blank and a negative control, then fits a curve over it. Every test that counts rows expects five samples, and the controls table expects two rows. The fixture has no B0 label and no sample with an unusable reading. The %B0 columns (PercentB0 and MeanPercentB0) only show up in withoutCurveOrPlate, where the test just checks that they are empty. An unreadable well is never exercised.

I want to extend the fixture rather than write a second one, because every other test then runs against a plate that also holds a B0 control and a NaN well. I'll add a B0 label created with DataRoles::B0LabelRole and give it two wells, 18 and 22, so its mean is a clean 20. I'll also add a sixth sample, "Unreadable", with one well whose value is a quiet NaN. That means changing the row counts the tests already expect. The samples table goes from 5 to 6 in cells, withoutCurveOrPlate and storedContent. replacingTheSamplesTable goes from 6 to 7 after appendOneRow. The controls table goes from 2 to 3, because the B0 label probably becomes another control row. In controlsConcentrations, rows 0 and 1 still refer to the blank and the negative control, so I should check that the B0 row sorts after them and leaves those indices alone.

For the unreadable sample, two rows in cells_data are enough. One expects the Concentration column's display text to be "Out of range". The other expects ConcentrationRole to be NaN. That second one cannot pass through compareCell as it is, because NaN minus NaN is NaN, which is never below 1e-9. So the helper in the shared test header needs a NaN-equals-NaN case for doubles, and it needs <cmath> for std::isnan. I'll keep it strict: it returns early only when both values are NaN, so a NaN where a number is expected still fails.

The %B0 test, percentB0FollowsTheStep, enables Plate::BB0ConversionStep on the plate's data reduction and checks that the step is available, which it should be now that the plate has B0 wells. Then it reads ColumnVisibleRole from the header. Right after enabling the step, the columns are still hidden. They become visible after the curve's plate is set to nullptr and back, so the table seems to pick up the step's state on the curve's plate change rather than listening to the step. I'll write the test to match that and say so in a comment, instead of pretending it is live. Disabling the step, though, hides the columns at once, and the test checks that too.

For the values, sample "Low" has wells 14 and 16 and the B0 mean is 20, which gives 70 and 80 percent and a mean of 75. The display cell should read "70\n80", the mean cell "75", and PercentB0Role on column 0 should be 75.0, compared through compareCell.

Other cases need a quick check. The NaN well must not disturb the curve fit or the other rows' values, which the existing concentration rows cover. The extra control must not change the negative control's read-back. The storedContent round trip should still produce the same serialized content with the sixth row.